Every piece of message body content is first copied into the work buffer before it is filtered, folded or decompressed, even when the input already holds the bytes in memory. Compressed chunks are copied a second time so the held stream head can sit in front of them. I want content used where the input holds it, copying only when a read has to. The converted text must be the same whichever way the bytes arrive. Compressed chunks must keep their current behaviour: a head that zlib would refuse still yields an empty chunk, and a damaged chunk still yields whatever decompression produced.

Today `writeText` filters straight from `body.buffers.work`, and `writeFolded` folds there in place. `writeInflated` copies the chunk from the work buffer into `body.buffers.reassembly` at offset `kStreamHeadSize`, just behind the held head. It then calls `uncompress` back into the work buffer with `kInflatedLimit` as the destination size and folds the result. So each chunk is copied twice before zlib sees it. Part of that is only there because `uncompress` needs the two-byte head and the deflate data next to each other.

I plan to give the writers a data pointer. Plain text can then be filtered from wherever it lies. The fold needs a spare byte behind the text and works in place, so `writeFolded` has to copy into the work buffer when the data is not already there. For inflation, keeping `uncompress` would still force the head and data to be joined in one buffer. Instead I will keep one raw-deflate stream, set up with `inflateInit2` and `-MAX_WBITS` and reset for each chunk, and feed it the chunk directly. The output still goes to the work buffer, capped at `kInflatedLimit`.

A raw stream means zlib no longer checks the head, so I have to check it myself the way zlib would. The check bits must make `(method * 256 + flags)` divisible by 31. The method nibble must be `Z_DEFLATED`. The window must be at most 32 KiB, which means `(method >> 4) + 8` is no more than `MAX_WBITS`. The preset-dictionary bit 0x20 must be clear. If any of these fails, the chunk produces nothing. The trailing Adler-32 is not checked at all. I believe that matches the present rule that a damaged chunk is not an error and its text is whatever decompression produced, but that is the point I most want the tests to confirm.

The tests need an input that never hands out its own memory and answers every read with a copy. The shared helpers then need a way to choose that input or the in-memory one. `bodyOf` takes that choice, and `checkRows` runs every row both ways and traces which mode failed. A new test puts various heads in front of a good "Hallo Welt" chunk. The usual head and the smallest-window head should decode. Wrong check bits, a non-deflate method, a window above 32 KiB and a preset dictionary should each give an empty body.